The main window source does not match the layout the rest of the project uses. Many short functions, such as the pause and paint helpers, the fatal-exit handler, the title getter and the block of window-state accessors, are written with the whole body on the same line as the signature. Elsewhere, bodies go on their own lines. The mix makes the file harder to scan and keeps the formatter from passing on it cleanly. The file should follow the common layout with no change in what any function does.

Right now this file packs a lot of tiny functions onto single lines. `PauseGame` just calls `PauseClock(flag)`. `Paint` calls `platform::PaintMainWindowBlack()`. `ProgramFatalHandler` forwards to `ExitGameWithStatus(kFatalExitStatus)`. `WindowTitle` returns `g_mw.title`. `ResetMainWindowState` assigns a fresh `MainWindowState{}`. There is also a run of setters and getters over `g_mw`: `SetAlwaysRun`, `AlwaysRun`, `RefreshWindowRect`, `IsAppActive`, `HasGameFocus`, `WindowMode`, the zoom, content, client and screen size accessors. Longer functions in the same file, like `OnSetFocus`, `SetWindowTitle` and `StartKillSwitchTimer`, already put their bodies on separate lines. So the file follows two conventions at once.

The cause is only layout. The project's formatter settings probably forbid short functions on a single line, and the other window file I am touching gets the same treatment for `Headless` and `MainWindowExists`. That file also has a few long lines re-wrapped onto a continuation line. Running the formatter over this file, instead of hand-picking lines, keeps the result consistent with whatever the configured rules are. It also means the next automatic format will not touch these lines again. I considered leaving the one-liners and excluding the file from formatting, but that just preserves the inconsistency.

I keep this file strictly to layout. The substantive work in this batch is elsewhere: when a window exists, `ShowMessageBox` now flushes all pending window events, not only the focus changes the box caused, and queues a paint event. That change shares a reason with this file, since `OnSetFocus` and `PauseGame` decide how focus changes pause the clock. Still, none of that logic belongs here. Mixing a behavioral edit into a pure reformat would make both harder to review. Every function body, comment, name and the order of definitions stay exactly as they are. The accessor block stays a contiguous group with no blank lines between entries, matching its previous grouping. Only the brace placement changes.

There are no behavioral edge cases as such. The points to watch are that no statement is altered while re-wrapping, and that the comment above `PauseGame` stays attached to it. `ProgramFatalHandler` should keep its unnamed `const std::string&` parameter so no unused-parameter warning appears.

For testing, nothing new is needed and no existing test should change. Whatever tests cover pausing on focus loss, title handling, client-to-game coordinate mapping and state reset should pass untouched, and that is the main thing to pin down. If a formatting check runs over the sources, it should now report this file clean. A quick review of the compiled output or a rebuild with warnings enabled confirms that nothing but whitespace moved.